The compiled Python module for the QD-5 simulator exposes the LCD width and height and timing figures, but not how many input channels the instrument has. Python code has to hard-code that number. It should get the count from the module so it always matches the core.

Today `reading` resolves a channel name with `index_of_name(INPUT_NAMES, CHANNELS, ...)`. The module sets `WIDTH`, `HEIGHT`, `PASSES_PER_TICK`, `MS_PER_TICK` and `MAX_STEPS` as attributes, but it has no channel count. The loader, the screenshot inputs array and this binding are all moving to one shared name, `CHANNEL_COUNT`, alongside `MODE_COUNT` and `FONT_SIZES`/`FONT_COUNT`. So I switch the lookup in `reading` to `CHANNEL_COUNT` and publish that same constant as `m.attr("CHANNEL_COUNT")`. Python then reads the value the C++ checks against, and nobody keeps a second copy in sync.

The bound matters. `INPUT_NAMES` also holds the supply voltage after the channels. Passing the channel count rather than the full list keeps that entry out of `reading`, so asking for it still gives a negative index and a `value_error`. A test should check that `_qd5.CHANNEL_COUNT` is an int matching the number of real channels, and that `reading` still rejects the supply name. Any remaining uses of the old `CHANNELS` name probably need a look.